The updater application has no proper identity of its own. It does not set a clear organization name, a user-facing display name, or a window icon. Windows and taskbar entries therefore show generic titles and a blank icon. Constructing the application should set a fixed identity: organization "Tarrow Lark 8K Gaming Mouse software", display name "Tarrow Lark 8k Configuration Tool", and a usable icon.

At present, constructing a CUpdaterApp probably leaves QCoreApplication::organizationName, QGuiApplication::applicationDisplayName and the application-wide window icon unset, or leaves them at whatever Qt derives by default. I need to confirm this in the app class. I want these values fixed where the application object is created, so every window inherits them. Setting them in main or per window would leave gaps, and tests that build CUpdaterApp directly would never see them. The icon has to come from an embedded resource. That means a resource file and a build entry probably need adding or checking.

The test should construct CUpdaterApp and compare both name strings exactly, including the capital "8K" in the organization and the lowercase "8k" in the display name. For the icon, checking that it is non-null is not enough. A QIcon can be non-null while its file fails to load, so I also require a 32×32 pixmap that is not null. That shows the resource really resolves.